A serial device can be opened under several names: /dev/ttyUSB0, a /dev/serial/by-id link, or a /dev/serial/by-path link. Today our port lock only checks the name we were given, the links we follow from it, and the device node. So ser2net can hold a device through its by-path link, or picocom or minicom can lock it under their own naming, and we still open it. Two programs then fight over one radio. The lock should also see these other names and namings.

Separately, a lock file whose process is alive but no longer has the device open should be treated as stale and taken over, not trusted forever.

Right now Names() returns the given path made absolute, each link followed in turn, and the canonical device. FileNames() turns each of those into one ser2net-style lock file name through FileName(): LCK.. plus the path below /dev with '/' replaced by '_'. That misses two cases. One is a link in /dev/serial/by-id or /dev/serial/by-path that points at the same device when we were not given it; nothing leads us there, so we have to search those folders. The other is a program that names its lock file differently. By the description I'm writing, picocom drops the first folder and joins the rest with '_', which gives the same result for a path in /dev. Minicom keeps only the last path component. Hamlib's own programs write no lock file, and our flock() and TIOCEXCL on the device already meet them.

So Names() gains a scan of a configurable list of link folders, with a setter so tests can redirect it. It keeps every entry whose canonical path equals the device's. When the canonical path is empty the scan is skipped. A new FileNamesOf(path) gives the ser2net, picocom and minicom names with duplicates removed, and FileNames() collects these for every name. I keep FileName() as it is, because it is also the name we write ourselves.

A live PID in a lock file is not proof the lock is still held. To check it I add HasOpen(pid, rdev), which looks through /proc/PID/fd for a character device with that rdev. When the descriptors can't be read, usually because the process belongs to another user, it has to answer true so that we stay cautious. A process that is gone counts as not having the device open. Acquire() then takes over a file whose holder is provably not using the device. The header comments need to describe all of this.

Tests should use the real by-id link. They should cover ser2net holding the device by its link while we use the node, and the reverse. Each case should run both as root and as nobody, the second being a user who cannot see ser2net's fds. A lock that names PID 1 must be taken over by root and refused by nobody.